The shared test fixture for the notification tests has a name that doesn't match what it sets up. It is called a desktop fixture, but it sets up settings and sign-in for notification and delivery tests. Rename it so the test code reads honestly and newcomers can find it.

Today `DesktopFixture`, a `::testing::Test` subclass in the unit test support header, builds a `preferences::Settings` pointed at "/nowhere/preferences.json" and offers helpers like `set_audience` and `sign_in`. Its users are the notification tests and `DeliverBatchTest` in the history/delivery test file. "Desktop" says nothing about its purpose, because the whole project is the desktop app. I'm renaming the class to `NotificationFixture` and moving the header to match, so the include becomes "unit/notification_fixture.h". Keeping a typedef alias under the old name would only keep the confusion alive, so I'm doing a clean rename.

In this file, `DeliverBatchTest` needs its base class changed. Its `SetUp` also calls the base `SetUp` by name, so that call has to follow the rename, or it fails to compile. `NotificationTest` in the other test file changes the same way. Any other includer of the old header probably needs a check, and so does the build listing of test sources. No behavior changes, so the existing tests compiling and passing is enough.